A band's row downscaler has to know its first source row when it is constructed. We want to be able to create band scalers at row 0 up front and settle each band's real starting row later, possibly on another thread, without any allocation happening at that point.

Right now the three-argument RowDownscaler constructor does all the setup itself. When the scaler shrinks and firstRow is positive, it clamps sourceRow_ to the source height. It computes nextOutputRow_ from sourceRow_ times the target height, divided by the source height. If that division leaves a remainder, it marks leadingRow_ and allocates leadingColumns_. So the band's start is fixed at construction, and the allocation happens only on that path. A band whose start row only becomes known afterwards, probably once the restart layout has been read, cannot be set up this way.

I'll move the start logic into beginAt(int firstRow), which uses from_ instead of the constructor argument. The constructor will allocate leadingColumns_ (zeroed) whenever the scaler shrinks and then call beginAt, so beginAt itself never allocates. beginAt does nothing if the scaler does not shrink, if firstRow is zero or less, or if sourceRow_ is already non-zero. That means it cannot move a band that has already started. The header comment should say it must be called before any row is taken. Tests should check that constructing at 0 and then calling beginAt(n) gives the same output as constructing at n, including when the start is not an exact multiple, and that a second call changes nothing.